The tests spell out details of the settings file and the main window as bare literals, again and again. They write the file name "Gameboy.INI", the panel key "text", and byte offsets 128, 256 and 384 for the records. Platform differences are handled inline with #ifdef Q_OS_WIN blocks. The tests also still call host functions by their old capitalised names. As a result, a change to the file name, the panel name or the record layout breaks many tests silently in scattered places. The tests should take these facts from one place each, so they keep agreeing with the program.

The tests that drive the main form today repeat the settings file name as the string "Gameboy.INI". They do this when writing, reading, checking existence and symlinking. The status bar panel that shows the ROM path is looked up with Panels("text"). Record positions are hard-coded: bytes.mid(128, 4), bytes.mid(256, 2) and file.mid(384) for the second, third and fourth records. A sibling test uses 128 * 3 + 2 for its prefix length. Each of these is a fact the program owns, and the tests hold their own copy. If the program moves a record or renames the panel, the tests fail in confusing ways rather than following along.

The fix is to name each fact once. For the file name and the panel key, the program side is the owner, so I use core::SettingsFileName and core::RomPathPanel. I don't want a test-local constant, because that would only move the duplication. For offsets I want a testing::recordAt(n) helper that returns where the n-th record starts, counting from one. In the checks above, recordAt(4) replaces 384 and recordAt(2) replaces 128. The lengths passed to mid (4 for "-n", 2 for an empty record) describe the record encoding, with a two-byte prefix before the text, not the layout. They can stay as they are, and they still agree with testing::record. The sibling test's 128 * 3 + 2 becomes recordAt(4) + 2 plus the directory's byte size.

The host API is also moving to lower-case names: hasEnded, separator, isOpen and recordTextLength. So every call site in these tests has to follow. This is mechanical, but I must catch every use. Otherwise the build fails, probably in tests I'm not currently editing. I still need to grep the whole test tree for HasEnded, Separator, IsOpen and RecordTextLength.

The platform checks bother me next. awkwardNamesReachTheEmulatorUnchanged skips on Windows through #ifdef Q_OS_WIN, because its names contain a double quote. The names test elsewhere has a similar block, plus raw POSIX helpers for writing files by bytes. I'd rather ask a question that states the reason for the skip: testing::namesMayHoldQuotes() here, and testing::namesAreBytes() in the names test. With those, the code compiles on every platform, and the skip message explains itself. The names test can also compare recordTextLength against host::MaxRecordText instead of a literal 126. Those predicates and the byte-level helpers probably belong in a shared support header (System.h). I need to check that nothing else still depends on the removed POSIX helpers.

Some edge cases need care. The test that symlinks the settings file to a device and the pipe test both build the path from the constant. Behaviour is unchanged as long as the constant equals the old name, and it should, since existing users' files must keep loading. The permission tests in the save suite still use Q_OS_WIN around setPermissions and mode_t checks. Those are about POSIX modes, not names, so they can stay as they are.

For verification, the whole suite should pass unchanged in meaning. Every assertion keeps its expected values; only the way they are spelled changes. If recordAt or a constant were wrong, the layout tests would catch it directly. Those are the tests that compare the full settingsFile output and the per-record slices after a save. Checking that recordAt(4) yields the same offset as before, and that SettingsFileName is still the name on disk, pins down that nothing moved.